If something throws while the export dialog refreshes its buttons, the exception escapes from a Qt signal handler. That happens when the user switches between the Document and Word List tabs, or moves the current row in the available or selected field lists. The error should instead be reported like other slot failures in the dialog, with a clear message, and the dialog should keep running.

The dialog runs updateButtons() from bare lambdas in two places: on QTabWidget::currentChanged of pageTab, and on QListWidget::currentRowChanged of availableFieldsTable and selectedFieldsTable. The move buttons next to these tables already wrap their work in slotGuard with a message prefix. The button refresh has no such wrapper, so an exception thrown inside it would unwind through Qt's event loop. updateButtons probably asks the document or word list state whether exporting is possible, so it can throw. The fix is to route both connections through slotGuard with the prefix "Error updating the export buttons: ", matching the existing pattern. I'm not adding a try/catch inside updateButtons itself. A direct caller elsewhere may still want the exception to propagate, and only the slot boundary needs the guard.

The same concern applies to the preview model's refresh and data, which call counting and word callbacks. Those get guarded too, and data returns an empty QVariant when the callback fails. A test should make updateButtons throw, switch tabs and change the current row in each field list, and check that the guard's report fires with that prefix and nothing escapes.